Turning SVG point lists into paths is slower than it needs to be. Every coordinate is written out as a six-decimal string and read back as a float, sometimes more than once per point, and each point pair is kept as two strings. Large polygons and polylines pay for a lot of string work and allocation. I want the point handling to stop going through text. The resulting paths must stay bit-for-bit identical to today's, including the six-decimal rounding, because other code and tests depend on those exact values.

Today `PointPair` is an array of two strings. `formatSVGPoints` splits the text into vectors of strings, reads each coordinate as a float, and computes offsets from the first point. It then stores the absolute origin and each offset with `ns::formatF`. `getPointsFromArray` parses them back. `parsePathWithPoints` then adds the offset to the origin and does another `formatF` and `floatValue` round trip for each coordinate. All of that text exists only to get "this number printed with six decimals, read as float". I'll make the pair hold two floats that are already rounded that way. It keeps a constructor from two texts, because `Rectangle` still passes `ns::numberDescription` strings for its origin. It also gets `operator==` and stream output so tests can compare pairs.

The rounding can usually be computed exactly, which is why I don't simply cache strings. When the double equals a float, the float has 24 significant bits and 10^6 needs 14 beyond its power of two, so `value * 1e6` is exact in double. `std::nearbyint` then rounds it the way "%f" does, as long as the rounding mode is the default to-nearest, ties-to-even. Dividing by 1e6 gives the decimal's correctly rounded double. Narrowing that to float can only differ from reading the text directly when the double sits exactly halfway between two floats. That is the low-29-bit pattern 0x10000000, and I detect it. Values of 2^23 or more are whole numbers and come back as themselves. Anything non-finite, a halfway quotient, or a double that is not a float (such as `Rectangle`'s width and height) falls back to the text path.

The parser should also stop allocating split vectors. It should scan with `string_view`, keeping the current rules: single-space separators, skip empty parts, and use the first two comma items. Tests should check that `sixDecimals(v)` matches `floatValue(formatF(v))` across many floats. That covers negatives, ties, halfway quotients, huge values, infinities and NaN. Tests should also check that the parsed paths are unchanged.